Upload needs to stream a file's multipart body in blocks. Today SendRequest always sends the body from one memory buffer, so Upload cannot reuse the URL, connect and head steps. Those steps should be usable apart from the body, while every existing caller of SendRequest keeps its current behaviour.

SendRequest currently does everything in one run. It parses the URL into m_Host, m_Path, m_Port and m_UseTls and sets HTTP_ERR_URL_FORMAT on failure. Then it calls Connect, builds the head with BuildRequestHead using bodyLen, sends the head, sends the body when there is one, and returns ReadResponse. Upload has to send a part head, then file blocks, then a trailer, so it needs to call these steps one at a time. Copying the code into Upload would give two copies of the URL and head handling, so I split the function instead. TakeUrl does the parse and error. SendHead connects, builds the head for a given contentLength and returns the result of Send. SendRequest then becomes those two calls, the optional body, and ReadResponse.

The order and the error codes stay as they are. A null url still gives HTTP_ERR_URL_FORMAT before any connect is tried. A negative length still reaches BuildRequestHead unchanged, and the header notes that a contentLength below zero leaves the Content-Length line out. A test should check a bad URL, a request with no body, and a request with a body; each should return the same code and m_ErrorCode as it does now.